The client registry is only supposed to be touched from the server thread, but that rule lives only in a header comment. Nothing checks it at runtime. A stray call from another thread that adds, looks up or unlinks a client would quietly corrupt the linked list or race with the server. The registry entry points should catch misuse from the wrong thread early, in builds where such checks are enabled, and the header should document which operations enforce the rule.

Right now client_registry is a plain singly linked list, with newest first. add_client allocates a client and links it in. get_client_with_matching_f2d_private_port walks the list comparing f2d_private_port. unlink_client walks a pointer-to-link to splice a client out. None of them takes a lock, so correctness rests entirely on the "server thread only" comment in the header. The project already seems to have a thread-role mechanism in common/thread_role.h, so I'll use VANTLE_ASSERT_THREAD(THREAD_ROLE_SERVER) at the top of each of these three functions. I prefer that to adding a mutex because the design is single-owner. A lock would hide a wrong-thread call instead of reporting it, and it would add cost on the server's hot lookup path.

I'm leaving set_client_excludes alone here because it works on a single client rather than the list head. Whether it needs the same check can be looked at separately. I'll also reword the header comment on client_registry so it names the functions that enforce the rule. A test should call each function from a thread without the server role and expect the assertion to fire, and should confirm that normal use on the server thread still passes.